Grouping the task list by tags is slower than it should be on large databases. Each time the layout is built, every task's tags text is looked up again in a table of texts already seen, which means hashing and comparing the whole text for every task on every rebuild. Each tags text should be able to carry a small number that its owner sets, so grouping can skip the lookup once a text is known. That number must never survive any change to the text, in any form, or tasks will land in the wrong group.

Right now TGroupKeys::TagKey takes the task's tags as a string_view and looks it up in FTagTextKeys. Only if that fails does it build the normalised set and search FTagIndex. The lookup is cheap per call, but it hashes the full tags text for every task on every layout build, and that is the part I want to remove. Once a text has been met, the answer should take one indexed read.

One option is a cached key on TuTask. Tags change through many paths, though: plain assignment, RenameTag rewriting the tasks' texts, FromString reading a line again, a whole reload, and writes through data() or operator[]. A per-task field would need clearing on each of those paths, and any path I miss gives silently wrong groups. So I keep the number inside TTaskText itself, in bytes the text leaves free. Every mutating member clears it, which makes invalidation automatic wherever the text changes. Grouping then asks TagTextNumber for a number. That function returns the memo if there is one. Otherwise it assigns a number per distinct text from a single table and stores it as the memo. TagKey then indexes FKeyOfTagText by that number.

The edge cases come from the representation. A text held inside the object that is longer than MemoInlineLimit (InlineCapacity minus 4) has no room for a memo, so Memo() stays 0 and SetMemo does nothing. Zero means "none", so numbering starts at 1. Memos are limited to MaxMemo, 2^24 minus 1, and a larger value is ignored, leaving the old memo in place. The memo is not part of the text's value, so SetMemo is const, and copy construction and assignment produce a text with no memo. Loaded texts live in the task blocks, and a same-length assignment overwrites them in place. The memo still has to go in that case, and a neighbouring text's memo in the same block must stay.

The non-const data() now clears the memo, because anyone holding the pointer may write through it. That affects callers that only read. The prefetches in PrepareKeys and TTaskOrderCache::Keep call Tags.data() and Title.data() on non-const tasks, so they would wipe the memos on every sort. They need to use View().data() instead. Other non-const uses of data(), at() and operator[] across the project probably deserve a look for the same reason.

The tests should cover every length in Lengths. For each one, check that a memo is kept exactly when there is room, that it never appears in the text, and that reading through View or a const operator[] keeps it. Setting a value over the maximum must keep the old memo, and copies must have none. For each mutating operation (assign of the same text or another, append, push_back, clear, resize, insert, replace, swap, and for non-empty texts pop_back, erase, and writes through operator[], at and data()), the memo must drop to 0 and the text must equal a reference that got the same change.

A second test loads a file with long tags. It checks that an in-place overwrite drops one task's memo and leaves the next task's, that RenameTag clears the memos on the texts it rewrites, that FromString clears one, and that reloading leaves every task without a memo. A separate test checks that tag groups follow all these changes.